When the account name is blank or only whitespace, setting up the user's files still writes the log, map and credentials files straight into the shared ...\users\ folder, as though that were the user's own folder. With no real account, no files should be written anywhere.

Today InitLogFile only checks `user.empty()`, so a name like " " passes the check. It goes on to create folders and the log, and the folder it gets for a blank name ends up being ...\users\ itself. InitUserFiles then calls InitLogFile and, whatever that returns, goes on to MapFilePath, CredentialsFilePath and EnsureMapFile. So the map and credentials files also land in ...\users\. The existing test shows that an empty user already fails the log but not the map.

I will test for a blank name with `Trim(user).empty()` in InitLogFile. In InitUserFiles I will return early, right after InitLogFile, when either `user` or `state.gLoginUser` trims to empty. I check gLoginUser as well because the file paths are probably built from state rather than from the argument. I return early instead of relying on InitLogFile's bool, since a log failure for another reason should still leave the map in place. The header comments need updating to say "blank". A test should pre-create ...\users\, set gLoginUser to " " and gUserDataFolder to ...\users\, and check that no map, credentials or log file appears there.